When the host application crashes, its crash log shows only the thread that crashed. The stacks of the host's other threads are lost, and they are often what explains the crash. The reporter should capture every thread's stack while the crashed process still exists and add them to the host's crash log.

Today the channel can only read the host's final word, and only once the process is gone. hostEnd keeps its result in a local variable, so each call starts again from Unknown. It also drops an orderly close without noting it. By that point the host's threads can no longer be read. The reporter has to hear "crashed" as soon as it is sent and answer while the host still waits. So I need to expose the descriptor for a read notifier. I also need to keep what was said in a member, so that repeated non-blocking reads add to it and do not lose an earlier 'C'. A new message back tells the host it may die.

Hang-up needs its own flag. That covers a recv returning 0 and any error other than EINTR, EAGAIN or EWOULDBLOCK. With the flag the listener can turn itself off instead of firing on end-of-file over and over. The reply has to go out whether or not the stacks were read, otherwise the host hangs. The delegate also has to guard against taking the stacks twice. Tests should check that Crashed persists across calls, that a peer close sets hostHungUp, and that the 'T' byte is sent.